The replace-table cache reads the dict's version tag straight out of the CPython dict struct. That field is deprecated in newer Python releases and may go away entirely, so the build breaks or the cache goes wrong there. The cached-table check should keep working across the supported Python versions.

ReplaceTable::load skips a rebuild when the same exact dict comes back and its PEP 509 version tag matches map_version_. Both the check and the point where the version is stored cast to PyDictObject and read ma_version_tag. That reaches into the private layout, and newer CPython deprecates that field. So I want a single place, host::dict_version, that returns a version-like value for a dict. It can pick the right mechanism per Python version. Load then only compares values and doesn't care how they were obtained. I still need to look at whether the host layer already has version-conditional helpers, and add one there if it doesn't.

The PyDict_CheckExact guard comes first, so dict_version only ever sees exact dicts. On every path that falls through, map_ is reset to nullptr. That means a stale version can't match after a failed build. Tests should pin three cases. Reloading an unchanged dict hits the cache. Any mutation, including replacing a value in place, forces a rebuild. A new dict at the same identity is not mistaken for the old one.